The display state of a run (the display list and its lock, the current display and picture, the full-screen and video-recording flags, the combo output value, the drawing defaults) lives in process-wide globals. It should belong to each run and be set up on the player context before the libraries open. That way engines can eventually be handed their run's state instead of reaching for globals.

Today DisplayList, DisplayListMutex, CurrentDisplay, FullScreenActive, VideoRecordingActive and OutputComboValue are file-scope globals. The object registry is reached only through the VM via RegistryOf(L). I am gathering the display state into one per-run record, created from ctx->objects. The existing names stay as macros over an ActiveScene pointer, so the engines keep compiling while they are moved one by one to take the scene as an argument. The registry functions also gain overloads that take the registry directly, because the scene holds the registry and not the VM.

In this file OpenScene does little. It returns early if ctx->scene is already set, so a second call leaves the existing scene in place. It propagates NewScene's error code, and it records FreeScene in ctx->freeScene so teardown frees the scene. OpenScriptState calls it right after InitRuntimeSupport, because ctx->objects must exist by then. Whether ActiveScene is pointed at ctx->scene, and where, still needs a look. A test should check that a second open keeps the same scene and that a failed allocation reports ERR_MEM.